The devcontrol server now needs a relay listener alongside the STUN responder, and both take a listen address of the form host:port. Today the host/port parsing and validation exist only inline in the STUN responder's start-up. The relay server should accept the same forms and reject bad input with the same kinds of messages, naming which listener is wrong, without a second hand-copied parser.

Right now `STUNResponder::Start` splits the string with `netip::SplitHostPort`. An empty host becomes the IPv4 any address, and any other host goes through `asio::ip::make_address`. The port must be non-empty, at most five characters and all decimal digits, and it must not exceed 65535. The sentinel 65536 makes the same > 65535 check catch every malformed port as well. Errors mention "STUN address %q" followed by the split error, "not an IP address" or "bad port". The new relay server starts from a string like "127.0.0.1:0" and needs exactly these rules, so copying the block would leave two parsers that drift apart.

I'll move the logic into a shared helper, `ParseListenAddress`, in a `listen_address.h` header. It takes a label such as "STUN" so messages keep the "<label> address %q: ..." shape. It returns an address and a 16-bit port, which STUN feeds straight into `udp::endpoint`, and the relay server can feed just as easily into a TCP endpoint. The try/catch around construction stays, since binding can still throw `system_error`. Tests should cover an empty host, a port of 0, 65535 against 65536, non-digit and overlong ports, a hostname rather than an IP, and the label appearing in each message. The relay server probably needs the same check still.